The rule for when a mount counts as lacking renameat2's flags lives in two places, and the two copies disagree. The replace step of a new file marks the mount as lacking the flags on the first EINVAL or ENOSYS, before it knows the plain rename works. An EINVAL with another cause can therefore disable the flags for the whole mount. The no-replace rename and the exchange should follow one rule.

renameNoReplace tries renameat2 with RENAME_NOREPLACE unless the ability is withheld or the mount is already known to lack it. It returns any errno other than EINVAL or ENOSYS. Otherwise it falls back to renameWithoutFlags, and it notes the mount only after that fallback succeeds. NewFile::replace reimplements this for RENAME_EXCHANGE, with differences. It gates on fileSystemSeam().renameFlags. It notes the mount as soon as renameat2 answers EINVAL or ENOSYS. On any other error it still falls through to a plain renameat instead of reporting the failure.

I'll lift the body of renameNoReplace into a shared renameWithFlags. It takes the flags, a callback that does the flagless rename and returns 0 or an errno, and an optional out-flag saying whether the flags did the work. renameNoReplace becomes a thin call. NewFile::replace passes RENAME_EXCHANGE with a lambda around ::renameat, and `exchanged` becomes the out-flag. This moves the noting onto the destination name rather than m_name. The real errors from renameat2 now surface instead of being hidden by the fallback.

NewFile no longer consults fileSystemSeam().renameFlags. I still need to check that abilityWithheld(Ability::RenameFlags) is what the seam controls; otherwise tests that withhold the flags would stop working. Tests should cover a successful exchange with `exchanged` true. They should check that EINVAL followed by a successful fallback notes the mount. They should check that a failed fallback notes nothing, for example a folder moved into itself. A non-EINVAL error should be returned with errno set.